Loop detection offers only two fixed behaviours. There is no way to keep an uplink port from being cut, and no way to probe quickly when the bridge sees a MAC address move between ports. Operators need both: "loop-detect uplink" on interfaces and "loop-detect fast-detect" globally, with "no" forms for each, so that loops are found sooner without losing the uplink.

The command definitions and handlers for the new options exist in the config command source and are declared in its header, alongside the block mode for "loop-detect loop". The CLI init file still needs changes. `vesk_cli_config_init` installs only enable, no-enable and interface commands in CONFIG_MODE. `vesk_cli_init_interface` installs only the older per-port commands in INTERFACE_MODE. A parser that was never told about the fast-detect or uplink commands rejects them. That includes any line the running configuration writes out, the same trap the existing comment describes for " loop-detect loop log".

Fast-detect flips a daemon-wide flag, so its positive and "no" commands belong in CONFIG_MODE. Uplink is a property of a port, so its pair belongs in INTERFACE_MODE, next to the other per-port commands. The block keyword needs no new install, because it extends the pattern of the command that is already registered. A test should enter each new command and its "no" form in the right mode and check that the parser accepts it and the state changes. It should check that each is rejected in the other mode. It should also reload a saved configuration that contains them.